The "goes the shorter way" test for readable text also checks a black-text-on-black-background edge case, which has no shorter direction. That muddies what the test covers. Trim it so the test checks only the light and dark cases around a middle grey.

Today GoesTheShorterWay checks two things against a middle grey at a 4.5 contrast target. Light text gets lighter and dark text gets darker, measured by OKLCH lightness. It then also asks readableText for black on black and expects a neutral grey, with equal channels and red above 0.4. That last part is about a degenerate input, not about direction, so a failure there would be blamed on the wrong behaviour. I am also trimming overlapping cases in the other suites, such as the extra behind-colour rows, and sharing one cell-building helper in the Messages tests.

I will drop the black-on-black assertions and keep the two lightness comparisons as they are. I still need to check whether anything else pins how readableText handles black on black. If nothing does and the behaviour matters, it should get its own clearly named test rather than stay in this one.